When the pith offset file holds fewer or more offsets than there are series, the warning and note name the file and squeeze everything into one line. Reword both so they refer to "the pith offset file" and say plainly what happens. When offsets are missing, the missing series' offsets are set to 0. When there are extras, the extra offsets are ignored. The expected output in the bad-inputs test table needs to match the new wording.

Today the program prints one line when the pith offset count and the series count differ. It names the file, for example "data.pth holds 2 pith offsets for 6 series; the last 4 are taken as 0." For the opposite case it prints "the last 2 are not used." Quoting the user-typed file name and cramming the outcome into one sentence makes the message hard to read. I want the message to refer to the pith offset file generically and to split into two lines. The second line should say which series or offsets are affected: "the offsets of the last 4 series are missing and set to 0." and "the last 2 offsets are ignored."

The code that emits these messages, probably in the pith-offset loading path, has to change to print two lines. The leading " WARNING:" and " NOTE:" prefixes stay as they are. The counts and the resulting exit code of 0 also stay the same. The test cases in BadInputs.Table then expect both output lines in each case, which pins down the wording, the counts, and the line split. I still need to check how the harness matches expected lines, for example whether leading spaces on the second line matter.